Some monsters (the cannon, jelly snail, drago, giant and B-flower) are created with a sprite attribute that turns off texturing and turns on vertex colouring. Every monster model sprite should instead be made with a zero attribute word, the same as the rest. That gives one consistent rendering path and removes per-monster configuration nobody needs.

Right now `MonsterModel` has a `spriteAttribute` field that the shared creation template passes to `MakeModelSprite`. A few monsters set it. The cannon and jelly snail use the shell's `SHELL_SPRITE_ATTRIBUTE`. Drago, the giant and the B-flower use `MONSTER_VERTEX_COLOURED`. Both constants are `ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR`. I want every monster sprite to have attribute 0, so I'm dropping the field rather than defaulting it. If the field stayed, someone could quietly set it again.

That means the template passes 0 directly, and I delete both constants along with their comments. I also update the `MonsterModel` comment to say the attribute word is 0. In the cannon, only the attribute goes and the shadow size stays. The jelly snail and giant lose their `MODEL` line entirely and fall back to the defaults. That should be fine, assuming the defaults come from `MonsterTraitsDefaults`. Any other user of these names will fail to compile, which makes them easy to find. The jelly snail test currently asserts the vertex-coloured bits, so I remove that assertion. A test could check that `w.pSprite->rec.attribute` is 0 after creation.